Every field lookup by name on the ADO-style dataset upper-cases the name and then hashes it, even when the caller passes the name exactly as the engine reported it. Report code resolves field names in hot loops, so this overhead adds up. Exact-name lookups should be cheap. Case-insensitive lookup must keep working.

Right now `fieldIndex` always calls `name.toUpper()` and looks the result up in `m_fieldIndex`, which `describeFields` fills with upper-cased names. Each call therefore allocates a new string and converts its case, even though most callers probably pass the column name spelled just as the engine returns it. I could ask callers to cache indices instead, but that touches many call sites. A second hash keyed by the name as given is a contained fix. `describeFields` fills it next to the existing one and clears it in the same place. `fieldIndex` tries it first and falls back to the upper-case map only on a miss.

Duplicate column names are an edge case. Both maps keep the last insert for a given key, so the two paths still agree. A name that differs only in case from a real column goes to the fallback path and resolves as before. A test should pin down four things: exact-case lookup returns the right column, mixed-case lookup still resolves, unknown names return -1, and results stay correct after the query is described again.